The code in ByteWriter::patch_u32 that works out where a patch offset falls among the borrowed blocks is hard to follow. It is a binary search followed by two separate overlap checks that each recompute a block's start. Patches almost always target a spot near the end of the stream, where a size has just become known. I want this logic shorter and easier to check, with exactly the same results for every offset.

Right now patch_u32 binary-searches pieces_ for the first block starting after `offset`. It flattens if the four patched bytes reach into that next block. Otherwise it looks at the block before: it flattens if the patch overlaps it, or it subtracts that block's borrowed_through to get the own-byte position. A block's stream start is own_at + borrowed_through − size, and that expression is written three times. The "no earlier block" case falls through to own = offset only implicitly. It is correct as far as I can tell, but checking it means tracing the low/high bounds and both overlap branches. Since patches land near the end, a backwards walk over pieces_ usually stops at the last block or the one before it, so the binary search buys nothing in the common case.

I'll walk from the last piece down. If the offset is at or past a block's end, that block is the last borrow before the patch, and own becomes offset − borrowed_through. Otherwise, if offset + 4 passes the block's start, the patch touches borrowed bytes, so I flatten and use the offset as is. If neither holds, I keep scanning. If no block qualifies, own stays offset. Tests should cover:
- a patch before every borrow,
- a patch between two borrows,
- a patch after the last borrow,
- a patch straddling a block's start,
- a patch lying inside a block,
- a patch beginning inside a block and running past its end.

Each must produce the same bytes as before.